Pages still fall short in a few everyday situations. Enter in a box that acts when it is left, such as the route table generator's scope box, does not act there and then. An editable combo is not reliably marked when its text is wrong, whether the text was typed, picked from its list or set by the page. Row labels cut short to fit never show their whole text. A page squeezed narrower than it needs, on a small screen or with a large font, loses its right side with no way to reach it. A field that takes the focus out of view stays out of view. All of this should work and be covered by tests.

Today the page window is created with only a vertical bar. Its width is the larger of root_->least() and the client width less the margins, and it is placed at the margin. Anything past the client's right edge is cut off. The width is worked out inline in content_height and again in place_page. watch_value reads the field's own window text, and tooltips exist only for marked fields. Labels shortened by the layout carry their whole text in row.whole_label, but nothing shows it.

For the narrow page I will give the window WS_HSCROLL and keep an hscroll_ offset. The width gets its own content_width() so that height, layout and tests share one number. Because the vertical bar always shows, the client width does not depend on whether the horizontal bar is there, so the two bars cannot feed back on each other. The horizontal bar's range is the content width plus both margins, and its page is the client width. A page that fits therefore has no bar and starts at the left edge. Showing or hiding that bar does change the client height, so I read the client rect again before view_height() and the vertical bar. The offset is clamped each time, so widening the page brings it back to zero. Shift with the wheel scrolls across only when there is something to scroll across. Otherwise the wheel keeps scrolling down.

For the focus, a field that gains it, by Tab or by page->focus, should come into view both down and across by the least scroll. A field just below the area should end up at its bottom, not jump to its top.

For Enter, a box whose binding is anything but a change binding will act on Enter just as leaving it does. It must not fall through to the window's default button, and the focus stays in the box. The catch is the later blur: leaving after Enter must act again only if the text changed since. Otherwise one edit would act twice, and a refusal would be shown twice. So I record what Enter acted on per box and compare it on leave.

For combos, an editable combo's edit child covers nearly all of it, so marks and tooltips have to go on that child, hence a tip_target. When an item is picked, CBN_SELCHANGE arrives before the window text is updated, so watch_value should take the text as a parameter. The caller then passes the selected item's text, or the page's own text when it sets the field. For a shortened label, the whole text becomes the tooltip of both the label and its first field. A static control only gets mouse messages with SS_NOTIFY. When that field is also marked, its tip shows the whole label, a line break, then the problem. The header also needs horizontal_position() and content_width() public, and the fields for own tips and icons.

The tests should pin down these behaviours. For Enter: in the route table's emptied 编辑框_6, Enter restores the default text, keeps the focus and leaves the script alone. Emptied again and then left, it restores the default once more and shows no message. For combos: each way of setting the text marks the combo exactly when value_problem says so, and the tip and background are on the edit child. For labels: across the registry, every label-column row has the whole text as its tip, or none if it was not shortened. At least 3 shortened labels should exist, and at least one typed field should show the problem after the whole label. The shortened label is found by text on the nearest line, since one may appear twice. For scrolling: the bar appears only below the least width, and SB_RIGHT, the Shift wheel and the focus all reach the far right control. At triple width the bar goes and the position resets. Moving the focus to a field low on the page leaves it in its lower half.